The command-line tool has no way to change the database password, and it cannot report its own version. An administrator should be able to run `hirasa-cli rekey --yes` to set a new password, and `hirasa-cli --version` to see which build is installed.

Right now `allCommands()` ends with `restoreCommand()`, so the usage text and the dispatcher do not know about the password-changing command that lives elsewhere. I append `rekeyCommand()` to that list so it appears in `--help` and dispatches like the others. I leave the rest of the wiring as it is: options parsing, the `--yes` requirement, and reading the secret all stay inside the command itself.

In `runCli`, the arguments are checked for `--help`/`-h` and then for `--database`. I add a check for version output right after the help check. It matches only when the whole argument list is exactly `--version`, and it prints "hirasa-cli " followed by `HIRASA_VERSION`, the same macro the window header now uses for its version mark. Matching only a lone `--version` keeps it from clashing with `--database` handling or with command arguments. A test should check that `--version` alone prints that line and exits with 0, and that `rekey` shows up in the usage output.